A sync change that arrives from another installation is not always recognised as touching the same record as a pending local command. The record key of a local command is read from its slots, and the key of the received form of that command does not reliably come out the same. As a result, an incoming change to a record the user has just edited locally can be applied instead of held back, and local work can be overwritten. Both forms should name the same record, so conflicting incoming changes are held back and unrelated ones still apply.

TChangeOrder::Key already yields a non-empty key for every record-bearing operation. It gives equal keys for two payloads naming the same record and different keys for other records. It gives empty keys for the id exchanges, which only reorder this installation. What nothing asserts is that a payload keeps its key after it goes through the received path, the Received helper in the test. The ordering logic compares a locally noted command against incoming ones, so if the two forms read the record from different places or in different forms, NoteLocal and Admit disagree and the hold-back never fires.

I want Key to produce one answer whatever form the payload is in. That is better than special-casing the comparison inside Admit, because every caller of Key then agrees. A received exchange must still produce an empty key. A command whose numbers could not come from any input, such as DoSTime with a zero in its slots, probably should name no record rather than some key built from meaningless values. Getting that wrong would make unrelated commands collide.

In the existing per-operation loop, the test should check Key(p) against Key(Received(p)) for the record, same-record and other-record payloads. Then it should note a local copy of the record under a different DocID and admit the received changes. The same record must come back HeldBack and the other record Apply, which shows the DocID does not drive the match. It should also pin the empty key for a received exchange and for the zero-valued DoSTime.